The window code alone knows how to tell whether two typed paths name the same folder, and it does so behind platform switches. Other code needs the same rules, plus knowing whether a path is a whole disk and what folder holds it.

Today Form.cpp keeps IsSeparator, Trimmed and SamePath in its anonymous namespace, with #ifdef _WIN32 branches inside each one. Nothing outside the window can reach them. The path rules already split by platform: SplitChosenFolder has its own delimiters on each side. So I'm declaring the helpers next to it and giving each platform its own body, instead of carrying the #ifdefs over. I'm also adding root detection and a parent prefix, which the code that runs operations probably needs.

Edge cases: "C:\\" keeps its separator and "C:\\\\" trims to "C:\\". Both "C:" and "C:/" count as roots. On POSIX, "///" trims to "/". ParentPrefix keeps the trailing separator, returns "/" for "/", and returns an empty string for a bare name. The Windows SamePath decodes names and lowers each character, so that file needs NameText. Tests should pin down case and mixed-separator equality, trailing separators and the root forms.